The hand-over receiver decodes its 12-byte header (message, wParam and text length) by passing raw pointers into the received buffer to Qt's endian helper. That ties correctness to how that helper and the pointer read behave across Qt versions and platforms. We want the three little-endian 32-bit fields decoded plainly and portably from the buffer, with exactly the same values as today. Length gating and text extraction must not change.

Right now onReadyRead and finish both call qFromLittleEndian<quint32> on bytes.constData() plus an offset of 0, 4 or 8. onReadyRead does this only after checking that the buffer holds at least HeaderSize bytes, and finish does it inside a size >= HeaderSize guard. The pointer-based overload makes the code depend on a Qt template and on reading through a char pointer into the QByteArray. I would rather have a small local helper in the anonymous namespace that takes the byte array and an offset and builds the value from four bytes, most significant first. That keeps all three fields and both call sites on one definition. A byte-wise loop avoids any question of alignment or host byte order, and it works the same on every Qt version. I prefer it to a memcpy plus conversion, which would still need the endian helper.

The one subtle point is sign extension. QByteArray::at returns char, which may be signed, so each byte must go through quint8 before the shift and OR. Otherwise any byte at 0x80 or above would smear ones into the upper bits. The helper trusts its caller on bounds, and both call sites already guarantee 12 bytes. If the endian header include is no longer used, it probably can go, but that needs a look. A test should send headers whose fields have high-bit bytes in every position and check that message, wParam and length decode exactly. It should also check that a buffer shorter than HeaderSize is still never decoded.